When two detectors share one Modbus address and both answer, the exchange is still reported as "ok". The outcome is judged only from the log lines, and the log never notices that the received bytes hold a second answer, or a frame mangled because both answered at once. The tools should report this case as "several-devices" whatever the log says. The command line should say which address it is, advise powering the devices one at a time and readdressing each, and exit with its own code. Otherwise a shared address passes unnoticed.

Today OutcomeOf takes only the exchange's log, and the worst line in it decides. The log carries the validator's verdict on the answer it accepted, so a second answer in the same reads never shows up there. The information is in the record's bytes, in AllBytes(). So I want an OutcomeOf that takes the whole ExchangeRecord and scans those bytes for more than one answer from the same address. The CLI's call sites that pass r.log, and its JSON "outcome" field, should switch to that overload. It also needs a several-devices exit code and a failure message that names the address.

Finding where an answer can begin, by address and function code, already exists as CandidateLength in the survey's anonymous namespace. Rather than write a second copy, I'll move that scan into a shared modbus header. The outcome logic and the survey can then both use it. The survey keeps only what is its own.

The test has to pin down the shape of the rule. Each case logs a plain ok, so the bytes alone must decide. Positive cases are two identical answers from 15, and two answers from 15 with noise bytes between them. A frame made by AND-ing two answers from 15, as on a wire where both talk at once, should also count when it comes alongside a valid answer from 15, in either order. Negative cases are answers from two different addresses and answers to two different requests, which differ in length. A lone AND-ed frame must not count, nor noise with an unknown function code. Two identical write echoes must not count either, because an echoing adapter and a detector both produce one. The test also checks that SeveralAnswerers returns the address, which the CLI's message uses.